The window model stamps every control, timer and the window itself with a revision number on each change, so the Qt view can tell what changed since it last looked. This bookkeeping runs through every setter, needs friend access into the window, and makes the model more than the plain data it claims to be. I want the controls, timers and window to be plain objects again: handlers set fields, and once a handler returns the view copies the whole model onto its widgets. What the user sees must stay the same, and a scroll bar must still report a change only when its value really moves.

Right now every setter on `Control` and its subclasses goes through the `change` template. It compares the old and new value, stores the new one and calls `touch`, which asks the window for `nextRevision`. `Timer` has its own `touch`, and `Window` keeps `revision_` and `ownRevision_`. It also names `Control`, `Timer` and `OptionButton` as friends so they can reach `nextRevision`. Several setters use the boolean from `change` as a guard: `Label` refits only when caption, font or auto-size really changed, `OptionButton::setValue` leaves its siblings alone when the value did not change, and `ScrollBar::setValue` fires `onChange` only on a real change.

I am dropping the revisions in favour of a full copy after each handler. A view that copies everything does not depend on every setter remembering to stamp, and the model loses its friend declarations and counters. The cost of rewriting unchanged widget properties belongs in the view. It can compare each model value with what the widget already holds and set only what differs, and block signals so a write does not come back as a user event. With that in place, the setters become plain assignments and `touch` and `change` go away. `Label` now refits on every call, which should be harmless if `fitToCaption` gives the same result for the same inputs. `OptionButton` now clears its siblings even when it was already on, and that is only redundant. `ScrollBar` is the exception: `onChange` is program-visible behaviour, so it keeps an explicit clamp-then-compare before assigning. `Timer::setInterval` and `setEnabled` lose their out-of-line bodies, and the header still needs a look to give them plain inline setters. `Window::setCaption` and `setSizable` become inline assignments.

Tests should check that a scroll bar clamped to its current value, or set to the same value, does not call `onChange`. They should check that turning an option on clears the other options, and that a label with auto-size refits after a caption change. They should also check that the view picks up the final state when a handler changes a property more than once.